The simulated president never trades. The random policy sets ticket prices, pays morale money and borrows from the usurer before each week, but it never buys or sells players and never hires or fires a trainer. The market questions the game can now ask also have no passive answer. So the simulation never exercises the transfer and trainer markets or their refusals. The random president should use all four markets now and then, including picking blank entries or nothing at all. The passive one should decline every offer and acknowledge every notice.

Right now PolicyHost::beforeWeek handles the ticket prices, morale money and the usurer for the random policy, and nothing else. passiveAnswer has a switch over every Question, and a new question does not compile until it is named there. The new market questions therefore need a place. The ones that would change something are TransferPrice, SaleOffer, TrainerPrice and TrainerFire, and they go with the other No answers. The ones that only tell go with the OK group: the none-chosen, squad-full, squad-minimum, already-hired and no-cash notices.

For the random president I want the refusals reached as well as the deals. I'll draw the selected index with pick(size + 1) - 1, so -1 ("nothing chosen") is as likely as any entry, and blank entries are reachable too. I'll call buyPlayer, sellPlayer, hireTrainer and fireTrainer from the transfers code, which is probably what b1, B10, b2 and b4 run. Setting fields directly would skip the checks I want tested. Buying and selling each happen in one week of four, independently. Hiring and firing share a single pick(8), so they never happen in the same week. The price questions are then answered at random like any other box. The policy description comment needs the same wording.

A test should run the random and passive policies for many visits with plenty of money and no loan. It should count buys, sells, hires and fires, and expect all of them to be zero under passive. On every visit it should check that Players stays within 13 to 16 and that each empty Tplayer slot matches a blank CboSquad entry. It should also check that CboTrainer has one item exactly when a trainer is hired, that the market lists keep their sizes, and that the strength recomputed by applyStrengthRule agrees with the game state. The per-question answer table test also needs the twelve new rows.